Two dialog source files each carry their own small template that sets a widget's object name and returns the widget. One calls it pomenuj and the other pomenovany. This duplication invites drift, so the naming helper should be defined once and shared by both places.

Today this file defines a local template pomenuj that calls setObjectName on a widget and returns the same pointer. The animal-selection dialog (TVyberZvierat) has an identical template under the name pomenovany. The two copies have the same body, so keeping both is pure duplication. I want a single definition in a shared widgets header and both files should include it. I'll settle on the name pomenuj, because this file already uses it everywhere. That means the other file renames every pomenovany call, in tlacidlo, maskovanePole, pridajPocet and the vytvor* builders.

Both copies are templates in a .cpp, probably in an anonymous namespace. The shared one therefore has to live in the header as an inline template, so both translation units can instantiate it. I should also check that no other file still defines its own pomenuj, which would clash once the header is included. Behaviour shouldn't change, so it is enough to confirm that widgets still carry their expected objectName values, such as "GroupBoxPonuka" and "EditStat".